When the app quits partway through a focus session and is reopened, the session comes back holding only the time that was left. When it finishes, it is recorded in the statistics with that shorter length. A 25-minute session run for 30 seconds is logged as 24 minutes. A finished focus session should be recorded with the full length it started with, so the charts stay accurate across restarts.

Today loadSavedState rebuilds currentSession_ from the saved remainingRoundTime, so currentPomodoroLength_ becomes the leftover time. storeFinishedFocusSession then inserts wholeMinutes(currentPomodoroLength_). The reloaded session has lost the length it began with. I cannot simply keep the original length in currentSession_, because the progress denominator and the catch-up walk both depend on it being what remains. So I keep a separate whole length on the view model, expose it through a sessionWholeLength() accessor, save it beside the rest of the state and read it back through PomodoroData.

Every place that starts a fresh session has to set it to the session length: sessionDidFinish, reset, and setRemainingMinutes, where the ring's minutes become the whole session. On load I take the larger of the saved value and the reloaded length. An old state has 0 there, and a stale value shorter than what is left cannot belong to this session. restoreTimer has to pass this whole length to SessionCatchUp::walk, which now takes a started struct, so sessions passed while the app was away are stored correctly too.

Tests should check a reload with and without the saved key (25 versus 24 minutes stored), that the following break saves its own whole length, and that setRemainingMinutes(1) stores 1 minute.